Auditing a history breaks down or misleads in three ways. For pools of about 86 numbers or more, the weighted chi-square tail behind the pairs test cannot be trusted once its freedoms grow into the thousands. The sums test pools its sparse classes from one end only, so a history and its mirror image (each number n read as N + 1 − n) get different p-values. And the gaps test is calibrated on a fixed number of fair histories, whether or not that is enough to decide it against the family's adjusted levels. Every pool up to 255 numbers should give a sound p-value, a symmetric law should treat both tails alike, and calibration should continue only until its answer is settled.

Today `WeightedChiSquareTail` is checked on small laws and on 6/49 pairs, and it gives matching values there. For large pools the second term of the pairs' law has past 3,500 degrees of freedom, and the way the tail is evaluated probably underflows or steps outside the domain of one of Boost's distributions. Boost throws in that case, and loto-sim currently turns that into an abort. I plan to pin exact values for two cases, `PearsonLaw(2, 6, 90)` and `PearsonLaw(2, 5, 99)`, at a relative tolerance of 1e-9. I also want a sweep over every pool a history can have. That covers n from 4 to 98 one at a time, then 99, 151, 203 and 255, each with K in {2, 3, n/2, n−2, n−1}. For each, I compute the law's mean and variance from its terms and evaluate the tail at −1e9 sd (clamped to 1e-300), −8, 0 and +20 sd. The values must stay in [0, 1] and never rise. The +20 sd value must be positive and under 1e-5. Even with this, loto-sim's main should catch any other `std::exception` and print a message instead of aborting.

The sums law is symmetric, yet `PooledChiSquare` pools from the top. A history and its mirror therefore pool into different classes and end up with different statistics. I'll add `SymmetricPooledChiSquare`, which pools from both tails at once and folds an under-5 middle into its neighbours. If everything collapses into the middle, it returns nothing. I considered mirroring inside `PooledChiSquare`, but that would change the tests that rely on pooling from the top. The tests need three hand-worked laws, with the statistic compared against the mirror's to the last bit, not just within a tolerance. They also need a fair 6/49 history whose sums p-value stays exactly the same when every number becomes 50 − n.

Gap calibration now uses a fixed `replicates` count, such as 1000. Whatever the outcome, the p-value sits in steps of 1/(R+1). Near a Holm level that resolution can't tell which side the true value falls on. The goal is to start from a least count and double it, stopping once a 99 % Clopper–Pearson interval around the estimate no longer contains any of the given levels, or once the most is reached. The result becomes a struct carrying p, low, high, histories and settled, replacing the bare double. Fair history i has to come from the same seed no matter how the run grows. That way, starting at 25 and growing to 200 yields exactly what a fixed 200 does. I'll test that with levels placed every 0.001, so the run can never settle early. The results must also agree across one, two and three threads.

For the interval test, I'll recover r from p·401 − 1. Then I'll check with Boost's binomial that P(X ≥ r) at low and P(X ≤ r) at high both equal 0.005. A level placed mid-interval should carry the run to 800 unless it settles first. A level of 0.9999 should stop it right at 100.

Only the audit knows the Holm levels, so calibration leaves `RunBattery`. It now takes only the history, and its `calibrated` field becomes optional. `AuditHistory` then does the calibrating itself and applies the Holm adjustment internally. That means callers and tests no longer call `AdjustFamily`. Its `replicates` becomes optional. When unset, it defaults to enough histories for alpha to be reachable after adjustment, with a cap.

Elsewhere the calibrated test in `FairHistoriesGiveUniformPValues` calls `Calibrate` directly. The size study of fair histories also needs to drop its fixed count of 1000 and adopt the default instead.